Deg runs its inverse check on every call, even at magnitudes where rounding cannot push the check past its tolerance. The check should be skipped in those cases, but its "_Deg inverse check" alert must still appear exactly where the check would fail, and nowhere else.

Deg converts radians to degrees in [0, 360). It then verifies the result by rebuilding the input from the whole turns and the degrees, and it raises the "_Deg inverse check" alert when the rebuilt value differs from the input by more than 1e-7 rad. That check probably costs something on every call. At small and moderate magnitudes it can never fire, so I want to skip it there. I can't drop it entirely, because toward 1.3e10 the rounding in the turn count and the degree value does produce deltas above 1e-7. Any bound on the skip has to be justified by behaviour, not guessed. Otherwise alerts could be lost just below the bound.

The test should recompute the check on its own, independently of Deg. It takes floor(v/Pi*180/360) as the turn count, rebuilds the radians from it and g, and compares against the input. It sweeps geometrically from 1e-3 to just under 1.3e10, and covers both signs so that floor on negative inputs is exercised. For every value, the test requires that the alert is present exactly when the recomputed delta exceeds 1e-7. Each iteration gets a fresh AlertLog so alerts from one value can't carry over to the next. The test also requires at least one firing, so it cannot pass vacuously if the skip swallows every check. Inputs beyond 32-bit turns already have their own test.